The calculator windows, including the cast-iron one, open at their designed size even when the screen is smaller. On small or low-resolution displays, parts of the form can end up off-screen and out of reach. Every calculator window should open within the screen's available area.

The frmtablII3 constructor runs ui.setupUi(this) and then goes straight into prepareCalculatorWindow. Nothing ever compares the window's size with the screen. A fitToScreen(QWidget*, QScrollArea*) helper already exists, but it is declared beside the building panel and only the two building screens call it, passing their scroll area. I am moving it into a shared widgets header so that Form1 and all the classic calculator forms can use it as well. The cast-iron form has no scroll area, so it needs a one-argument form that only sizes the window to fit. I call it straight after setupUi, before the window is prepared or shown.

The building screens move to the namespaced form too. They also pass their panel buttons and tool buttons, probably so those stay in view.

Tests should cover two cases. A screen smaller than the form should not leave the window extending past the available geometry. A large screen should leave the designed size untouched.